When the host builds the delay module with fewer pins than usual, so that Dly_Out does not exist, the module can dereference a null output pin when its output settles and it reports status. It should skip the report in that case and keep running without crashing.

Today DetectSettledOutput counts m_settle_countdown down. Once it reaches zero or below, it switches to ProcessSettled, works out the sample clock of the next block, and calls TransmitStatus with PIN_ONE_OFF directly on m_out_pin. That pointer stays nullptr when the host never built Dly_Out, so a module with fewer pins dereferences null as soon as it settles. I plan to add a small ReportOutput(clock, status) helper that checks m_out_pin and transmits only if the pin exists. The settle path will call it, and I'll comment on m_out_pin that it can be null. A helper is better than an inline null check because every other place that transmits on the output pin probably has the same hazard, and one guard covers them all.

Other direct uses of m_out_pin still need a look, and any status sends should be moved onto the helper. A test should build the module without Dly_Out, let it settle, and confirm that it switches to ProcessSettled without crashing. A second case with the pin present should confirm that PIN_ONE_OFF is still sent at the next-block clock.